The public interface of the Directive class (and its sibling DirectiveScope) still uses parameter names in an old prefix style: vNewValue, nIndx, sParam, ParDir. Readers of the header have to decode these prefixes. The doc comments are worse, because they refer to the names inline ("Parameter nIndx trimmed") and read awkwardly. The wanted outcome is plain descriptive parameter names throughout these declarations, their definitions and the comments that mention them, so the header reads as ordinary prose. Behaviour, signatures' types and overload sets must stay exactly as they are, so no caller needs to change.

Today the Directive header declares SetDirectiveString (const-ref and rvalue overloads) with vNewValue. GetParam, GetParamListFrom and DeleteParam take nIndx, SetParamList and AddParam take sParam, SetParam takes sParam and nIndx, and SetParentDirective takes ParDir. Several comments quote those names directly, such as "Parameter nIndx trimmed; "" out of range" and "Removes parameter nIndx when in range". The names are encoded prefixes rather than meaning, and the comments inherit the noise.

I rename them to what they carry. Index arguments become index, and single parameter values become value. The SetParamList argument becomes paramList, since it is a whole blank-separated list that the rebuild takes apart again, not one value. SetParentDirective takes parent. I rewrite the comments so "parameter index" reads naturally. I only rename: types, const-ness, return values, the int16_t index type and the documented throws and limits stay untouched. The member names (m_text, m_ParentDirective) keep their style. Changing those is a wider edit that touches implementations and other classes, so I leave it out to keep this purely an interface readability pass.

Parameter names in a declaration need not match the definition for compilation, but keeping them in step avoids confusion. So the Directive source file gets the same renames in each definition body, including the forwarding from the const-ref SetDirectiveString to the rvalue one and the calls into Params() and ParameterList. DirectiveScope has a parallel API with the same old names and comments. I apply the same scheme there, with SetDirScopeString's argument as value, so both classes read alike. ConfigFile's SetFileName and GetDirective use the same prefixes. SetFileName's argument is a file path, so path fits it better than value, and GetDirective's becomes index. Any other call sites use positional arguments, so they should not need edits. Still, a search for the old names across the project is worth doing to catch comments elsewhere.

Since nothing observable changes, no new test is needed. The existing tests should pass unchanged: parameter access with indices in and out of range, SetParamList splitting "a b c" into three, and SetParam or AddParam throwing on CR, LF or NUL. A clean build with warnings on would confirm that no body still refers to a removed name.